Some lines in the GTK shell header and its sibling sources run well past the column width the rest of the project keeps. Examples are the GtkShell constructor and the emit declaration. Other lines pack several statements onto one line. Bring these files into line with the usual formatting so they read consistently and the formatter stays quiet, without changing any behaviour.

The GtkShell class declaration has two signatures on single long lines: the constructor taking ShellOptions, the WebKitWebContext pointer and the SingleInstance unique_ptr, and the emit override with its three string parameters. The neighbouring sources have the same problem. Examples are the with_window definition, the PageWindow::create call, set_default_icon, and the one-line lambdas that call show, hide and focus before returning an empty Status. This is purely a line-length and layout issue. Nothing about the declarations or their meaning is wrong.

I wrap these at the column limit and align the continuation parameters under the first one. I use the same style the formatter would produce, rather than inventing a hand style that it would later undo. The wrapped header lines keep identical parameter types, names and the override specifier, so no caller needs to change. Because nothing semantic moves, the existing build and tests are enough. The only check worth adding is that a formatter run in check mode reports no differences in these files.